The test helpers still build SQL text with QStringLiteral, while the rest of the test code uses the u"..."_s literal form from Qt::StringLiterals. The test sources should use one string-literal style throughout, so they read consistently and new code has one convention to follow.

This fixture helper prepares an INSERT into Files by wrapping a concatenated narrow literal in QStringLiteral. Sibling tests already write u"Catalogs"_s and similar, so the file mixes two idioms for the same thing. I want to convert the Prepare argument to u"..."_s. Adjacent-literal concatenation still works there: a u-prefixed piece joined with unprefixed pieces forms a single UTF-16 literal, and the _s suffix then applies to the whole string. The SQL text, the placeholders ?1 through ?6 and the binds stay exactly as they are, so behaviour does not change.

The _s operator needs using namespace Qt::StringLiterals. This file probably already has it, but I should check before relying on it. The same rewrite belongs in the other test files that have Files inserts, SELECTs and expected column strings. No new test is needed. The existing tests should pass unchanged, which confirms the query text is identical.